When a render's result window opens just after the user closes the main window from the window manager, that close is silently dropped because the modal window blocks it. The program should honor it: end the result window, then close the main window.

Today, when a modal window blocks the main frame, Qt drops the window system's close request (WM_DELETE_WINDOW). The request never reaches CMainFrame. The view's result window from ShowRenderResult can come up just after the user sent the close, and then the close is lost. I plan to watch the frame's QWindow for closes blocked by a modal window, using a small watcher created in a new showEvent override once windowHandle() exists. The header needs a forward declaration, a unique_ptr member (hence the memory include), and the showEvent declaration. The watcher calls the view's OnCloseBlockedByModal, which acts only when the result window is up and visible.

The result window must not be rejected synchronously. If it ends at once, the same close could go through to the main window inside the dialog's loop, while the job is still in use. So the view rejects the dialog through a queued call and records that the close met the result window. After RunDocumentDialog returns, it schedules frame->close() with a zero-delay timer, so the job and its images are released first. A test should send a real WM_DELETE_WINDOW over xcb while the result window is modal. It should check that the result window ends and the frame then closes.